The statistics run sums every event window as it is. Users cannot skip windows that span a recording dropout or exceed an amplitude range, clear the flag bits from channel 1, or get baseline-corrected sums. They want command-line options for this, with runs that use none of them unchanged.

This driver reads the command line and starts the run. It calls check_options_for_mode with the options, the mode, argc and the slot for the offending word. It calls start_accumulation with ofs_to, ofs_after and asks_results(options). The accumulation side now takes an epoch_settings argument, and the options parser fills options.epochs from the new flags and from --reject. So I pass options.epochs through to start_accumulation in statistics mode. The default argument keeps other callers on the plain path, and the plain path stays as it was when every epoch setting is off.

The mode check also needs argv. Probably this is so a refusal can point at the actual word, for example a --reject text that read_levels rejects, or an epoch option given outside statistics mode. Only the calls change here. The check itself lives elsewhere and still needs a look. Tests should cover these cases. Default runs must give the same output. Epoch options must reach the accumulation in statistics mode. A bad --reject value must be refused and the refusal must name that word.